When a room is laid out in an atlas, its light pages should be read and written under their own file names, not the per-quad light<n>.bmp names. A page whose size differs from what the room's atlas gives it puts the light in the wrong places. The bake should therefore name such a page as a failure and write nothing, just as it already does for light files it cannot read.

Today ReportRefused walks report.Refused, names each file with the per-quad LightmapFileName(n, lightsFolder) and returns true if any were refused. An atlas room's pages are read under "lightmap<n>.bmp", and the load report now carries which kind of layout it read. So the names here must come from LightmapFileName(report.Kind, n, lightsFolder), or the message points at a file that was never opened. The reader also now collects Misfits, meaning atlas pages whose width or height differs from the layout's page. It frees their pixels so they would be drawn black.

I keep one reporting function and add a second loop for misfits with its own reason. The reason suggests the page was made for another room or density. The function returns true when either list is non-empty, so a misfit alone also stops the writing. I extend the comment above it to cover the wrong-size case. A test should check three things. A wrong-size atlas page is reported under its lightmap<n>.bmp name. Nothing is written. A per-quad room still reports light<n>.bmp.